The main window does not keep a history of the status readings. Users want each port session recorded, so they can plot the measured quantities live and export them afterwards. A new session should start a fresh recording, and any running capture should stop when the port closes.

Today OnOpenPort restarts the poll-rate clock after a successful OpenPort and changes the button to "Close port". ClosePortAndButton discards the outstanding status poll, then closes the link. The status poll now records every reading into m_recording, and a failed poll counts as a gap. A capture can also read the line while the poll waits. So the window has to handle the recording's lifetime. It is simplest to do that at the two points where a session begins and ends, and not in the poll code.

When the port opens, I restart m_recording so samples from an earlier session never mix with the new one. I also keep the baud rate in m_openBaud, probably so an export can report it. When the port closes, I call m_capture.RequestStop() before m_link.ClosePort(), so a capture does not go on reading a link that is gone. A test should check that reopening empties the recording and that closing while a capture runs ends that capture.